CANCSOTTOBINALBERO leaves a dangling pointer when the tree handle it is given is a subtree's own handle, such as R after CONSTRBINALBERO joins it under a new root. Deleting through that handle frees the root but leaves its parent still linking to it. The parent's link must always be cleared so the surrounding tree stays valid.

Right now, after recursing into both children, the function checks whether u is the root of *T. If it is, it empties *T and prints the "radice" message. Only in the else branch does it look at u->padre and clear that parent's sinistro or destro link. The function assumes the root of *T never has a parent, which holds only for a free-standing tree. CONSTRBINALBERO makes the new root the padre of both old roots, and R's handle still points at the right subtree. Calling CANCSOTTOBINALBERO(R, &R) therefore takes the root path, frees the node, and leaves the new root's destro pointing at freed memory.

My fix is to clear the parent link whenever padre is non-null, before and independent of the root test. The root test then only decides which message to print and whether to empty *T. The misspelt "valoUre" is fixed output, so it stays, with a comment saying so.

I also need to update the header comments on both functions. A test should delete through a subtree's own handle and then check that the parent's child pointer is null and that the printed messages come out in the expected order.